Tiles in the detail layout get their delegate and quality variant through setters called after the tile is created. Nothing stops a tile from being left without them, or from being rebound later. Each tile should receive both when it is created and keep them fixed after that, so callers cannot forget or change them.

Today makeTab builds a LMQCustomAngleView from just a frame, then calls setDelegate with m_delegates.tiles. buildVodLayout then calls setShowRatesM on each quality tile and tab, after makeStripTile or makeTab returns. The rate is a mutable member that can be swapped at any time, and the delegate can be rebound. I want create to take the delegate and the rate. Then m_showRatesM can be const, and both setters go away. makeTab and makeStripTile each gain a trailing rate parameter that defaults to nullptr. Play-mode tiles and plain tabs leave it out, and makeStripTile just forwards the rate to makeTab. Dropping the setters outright, instead of keeping them next to the new create, makes any caller I miss fail to compile.

Other callers of create still need a look, starting with the tile tests. Their addTile helper should take an optional delegate and pass nullptr for the rate. A single tile can no longer gain a delegate after an untapped first tap. So the tap test should use two tiles: one made without a delegate, where a tap records nothing, and one made with the recorder, where the tap reports its tag exactly once.